Misuse reports from the path suite name the offending art by its raw internal handle: "... points of path 17" or "... selected anchors of path 17". A plugin author cannot match that number to anything they can see, because the session counts objects differently. The header comment promises that art which exists is named the way a session counts it, for example "object 3". The range and selected-anchor misuse messages for segments, setSegments, deleteSegments and setSelectedSegments should follow that convention so every report points at the object the user recognises.

Today the helper checkRange in this file takes the operation name, the node, first and count. When the range falls outside the path's points it builds its message from std::to_string(path.handle), which gives "points of path N". setSelectedSegments does the same with "selected anchors of path " plus the handle. checkRange has no access to the store, so it cannot name the art any other way. Store lookups such as path() and group() now describe art through describeArt in art_tree.h, and the sibling checkIndex in the selection code gets the same treatment, so this file is the odd one out.

The cleanest fix is to give checkRange the store as an extra first parameter and call detail::describeArt(store, path.handle) in place of the "path " plus handle text. The helper is file-local, so only its three callers change: segments, setSegments and deleteSegments, each passing *store_. I could look the store up some other way inside the helper, but passing it explicitly matches what checkIndex now does and keeps the helper free of hidden state. In setSelectedSegments I call describeArt(*store_, path) directly. That call is safe because the store has already validated the handle before it gets there. The word "path" goes away from the message because describeArt supplies the whole noun phrase, such as "object 1". That also keeps "is not a path" messages reading naturally elsewhere.

The range arithmetic and condition stay as they are: first < 0, count < 0, or first + count past countOf(path). Only the wording of the tail changes. describeArt is only reached for art that exists, because store_->path has already rejected unknown handles with the "names no art" text. So no message needs a fallback for a missing node.

The test for selected segments should expect the new text exactly: "PathSuite::setSelectedSegments: 1 points were given for the 2 selected anchors of object 1". The three-point case only checks a substring, so it still holds. I should also look at any range tests for segments, setSegments and deleteSegments that compare full messages with "points of path" and update them to the object wording.